Holding an arrow key to scroll a large map is far too slow. Only one key repeats at a time, and pressing a second arrow stalls the first. The wanted behaviour: every held arrow keeps scrolling at its own steady, accelerating pace, and releasing a key or losing focus stops it.

Today arrow scrolling relies on SDL's own key repeat. SDL repeats only the last key pressed, so a second arrow interrupts the first. The frame loop also treats a frame as idle when no mouse button is held, the command queue is empty and no redraw is pending. A held arrow counts for none of those, so the loop can sleep while the key is down. My plan is to track held arrows on the editor with a press time per key and drive the repeats from the frame loop. runFrame calls repeatHeldArrows with SDL_GetTicks() straight after pumpEvents, and frameWouldBeIdle also returns false while arrowsHeldDown is true. I keep the library repeat on, but a press that arrives while the arrow is already held is dropped as a repeat, so steps are not counted twice.

The event pump must release an arrow on key-up. It must release all arrows when input focus is lost and when the repeat pace is reset, and that reset is also where the delay and interval are copied. The test should pin down several things. A tap earns no repeats, and two arrows repeat on separate clocks. No repeats come before the delay, and the pace speeds up enough to cross 4096 cells in under 15 seconds. A long stalled frame catches up only a few steps.